The plugin does not keep its settings with a host project: saving and reopening loses the chosen program, bank, trim and any edits to the bank. Users also have no way to save one patch to a file and load it back later. Both are needed for real use.

Right now getStateInformation and setStateInformation are empty overrides. The host gets no bytes when it saves, and whatever it hands back on load is ignored. So a session reopens with default parameters, the wrong program and an unedited bank. I'll implement both in core/SavedState.cpp. The chunk uses the framework's XML-in-binary form and holds the parameter tree with the program, bank index and trim. It includes the bank itself only when the bank has been edited, because an unedited bank can be rebuilt from its index. A chunk that is truncated or malformed must be rejected whole, with nothing applied, so a bad chunk never leaves the plugin half-restored.

Patch files go in core/PatchFile.cpp as savePatchFile and loadPatchFile, both called on the message thread and both returning a bool. Saving writes to a temporary file and then replaces the target, so a failed write leaves any existing file as it was. Loading sets only the live parameters the file names and renames the current program; the stored patch stays. The editor probably needs buttons wired to these. Tests should pin down a state round trip, with and without an edited bank, and that a corrupt chunk or unreadable patch file leaves everything unchanged.